The kana collation test fails on Windows. It expects カブト before かぶと when sorting downwards, but that order holds only under ICU, where the two count as equal or katakana follow hiragana. Windows collation puts katakana first, so the test breaks there. The test should accept either order of that pair while still checking that the two stand together and that every other name keeps its place.

Today collatesKanaByReading sorts six names in descending order and compares the whole result with one exact string, "005 001 002 006 003 004". The comment above it explains why カブト (005) comes before かぶと (001): ICU either counts them equal, so the list's order holds with the last card first, or it sets katakana after hiragana of the same reading. Windows collation sets katakana before hiragana, so in a descending sort the pair comes out reversed. The rest of the order is the same on both systems. What differs is the platform's choice, not a bug in our sorting, so I loosen only the pair and leave the rest of the comparison strict.

I split the check. The part from offset 8 on must equal "002 006 003 004". The start must be either "005 001" or "001 005", and QVERIFY2 prints the sorted string if that fails. That still pins down that the two names stand together at the top and that reading order, not code point, governs everything else. I move the explanation from the comment above the data function down to the assertion it describes.